A window that is closing stays in the document controller's window list until its base QObject is destroyed. Meanwhile its session and document are torn down, so the quit check or a menu command can still reach a half-destroyed window or a deleted session. A closing window should be forgotten at once, and commands arriving after its session is gone should do nothing.

Today `m_windows` holds `QPointer<DocumentWindow>`, and entries are dropped from a `destroyed` handler. That signal only fires from a base-class destructor, after `~DocumentWindow` has already reset `m_controller` and begun tearing down the document. During that stretch, `windows()` and `updateCanExit` still see the window. The document's history also emits as it empties. The menu actions are wired straight to the `ViewController` or to lambdas that use `m_controller` and `sender()`.

I will store plain pointers and have the window report itself from the very start of its destructor. The controller then removes it and re-runs `updateCanExit`. Keeping the QPointer and the `destroyed` hookup cannot fix this, because it fires too late. The controller's destructor must delete `m_windows.last()` in a loop, since each deletion shrinks the list. The window also disconnects the document and its undo stack from itself.

The directory commands go through `MyDocument`, which checks `m_controller` before passing them on. `ViewController`'s destructor clears the owner's controller. The lambdas capture the action itself instead of calling `sender()`, so the dialog's invoker stays correct. A test should trigger Go to Directory and check that the cd dialog opens with that action as invoker. It should also trigger Parent Directory and check that the tree reaches "/" and the action becomes disabled.